The desktop and the admin tool each have their own code for running Quillcore calls off the window thread and handing results back to the window. Both should share one implementation, so fixes and behaviour (call order, skipping dead windows) stay the same in both programs.

Right now the desktop's engine_calls header defines its own Continuation as a plain std::function<void()>. The admin frame and view use a separate CEngineWorker from admin/engine_worker.h. Both do the same job: run work on one thread in the order it was asked, then hand a continuation back to the GUI thread, but only if the asking QObject still exists. Keeping two copies means they will drift apart. I'm moving the admin tool onto the shared engine thread type under shared/gui. In engine_calls I'm making Continuation an alias for that type's Answer, so existing desktop callers keep compiling unchanged. The header comment will now say there is one engine thread for the whole program.

In the admin tool, CAdminFrame owns the thread through a unique_ptr. CAdminView takes a raw pointer in Attach. The member order that destroys the thread first, waiting for its running call, has to stay as it is. While I'm in the login path, I'm switching the log settings reads to the shared client settings, with verbose as a bool. Tests should pin down four things: calls run in the order they were asked, an empty continuation is allowed, continuations run on the GUI thread, and a continuation whose context was destroyed is dropped.